The keep-awake switch reports its state changes through a process-wide shared change-notification hub. Tests that spy on it can pick up signals from other tests or objects, and the switch cannot be built in isolation. Each switch should post to a hub its owner hands it, so tests observe only their own instance's changes.

Today the keep-awake switch test builds a KeepAwakeSwitch from an inhibitor, preferences and a clock. It then spies on ChangeNotifications::shared() for keepAwakeStateDidChange. Because that hub is global, whatever else posts to it during a run leaks into the spy's count. The switch's dependency on it is also hidden. The rest of the app is moving the same way: AppDelegate now owns one ChangeNotifications and passes it to the Pomodoro controller, deploy watching, the switch registry and the panel controller. SwitchRefreshWatch now follows an injected hub instead of the shared one. So KeepAwakeSwitch should probably take a ChangeNotifications reference in its constructor too, rather than keep reaching for the singleton.

In the test I give the fixture its own ChangeNotifications member. makeSwitch passes it through, and the spy in init watches that member. The member is declared before m_notifications, so the hub outlives the spy. Its lifetime spans the whole fixture rather than being reset in init. That is fine as long as the spy is recreated per test. The KeepAwakeSwitch constructor and its posting code still need updating, along with how SwitchRegistry builds the switch from the shared states. Tests should pin that toggling the switch emits keepAwakeStateDidChange on the injected hub, and that the counts stay exactly as the existing assertions expect.